The face operations header is still wrapped for a narrower line limit than the one the project now formats to. Running the formatter rewraps declarations such as engraveFace, raiseOnFace and cutThroughFace, so every unrelated edit picks up formatting noise. The header should match the current formatter output exactly, with no change to any signature or behaviour, so future formatting checks stay clean.

Today the declarations of engraveFace, raiseOnFace and cutThroughFace break their parameter lists earlier than they need to under the wider limit. engraveFace ends its first line at `double depth,` and raiseOnFace at `double height,`. cutThroughFace ends its first line at `double thickness,`. Under the wider limit the formatter pulls `above`, `below` and the tools vector onto the first line and leaves only `FaceReport* report = nullptr` on the continuation, aligned under the opening parenthesis. addOnFace's wrap already fits and stays as it is. I run the formatter instead of hand-editing so the result matches what the check expects byte for byte. The same sweep reaches the implementation, the tests and the bin builder, where lambdas, ternaries and long calls reflow the same way. Those sources probably also need their include paths checked, since the kernel header now sits under a kernel subdirectory.

The one thing to guard is that nothing but whitespace changes. Parameter order, types, names and the `report = nullptr` defaults must stay exactly the same, so callers and the documenting comments above each declaration still line up. No new test is needed. The project has to build, the existing FaceRelief and FaceTools tests have to pass unchanged, and a formatter check over the tree should report nothing left to rewrap.